When the provider mode is switched to Google Drive before the user signs in, the daemon keeps routing work to the simulated cloud. New uploads therefore land in the sandbox instead of waiting for Google. Choosing Google should make it the active cloud right away, signed in or not, so that files go to Google once a sign-in exists.

Today ActiveProvider returns Google only when the mode is exactly "gdrive" and Google is signed in, and falls back to the simulated cloud otherwise. The ProviderSwitchesBackAndForth test records this: after POST /api/provider with "gdrive" and no sign-in, it expects /api/status to report active_provider "simulated". The trouble is that anything uploaded in that window goes into the sandbox and then has to be moved to Google later. It would be better for it to wait for the sign-in. I plan to route new copies to Google whenever the mode is "gdrive". Work on an existing copy should go to whichever cloud holds it. That routing depends on Holds and CanReach on the provider, not on IsAuthenticated alone.

The status report needs a needs-reconnect flag so a refused sign-in still shows up, and the share endpoint needs to tell "still moving to Google" apart from "not connected". In this test I only change the expectation and its comment. After saving "gdrive" with no sign-in, active_provider should be "gdrive". The comment should say that uploads wait instead of going to the sandbox.